When a panel is uploaded, its assigned panel table marks the listed nodes as virtual nodes of that panel. Today those assignments are only ever added. If a later read-back no longer lists a node under that panel, the node record still claims the panel as its host. The panel settings window, which builds its list from the node records, then keeps showing a stale assignment. A read-back that does list the table should replace that panel's assignments. A table the panel does not send should leave them alone. Assignments to other hosts must never be touched.

Right now, uploading a panel walks the received assigned table and, for each listed address, probably sets OemVirtualNode to 1 and VirtualNodeHost to the uploaded panel's address in that node's record. Nothing clears a record that pointed at this panel before but is missing from the new table. The stale link survives in the records and in the list built from them. The fix is to treat the table as the full truth for the uploaded panel. Before applying it, I clear every record whose VirtualNodeHost equals that panel, setting OemVirtualNode to 0 and VirtualNodeHost to -1. Then I set the listed addresses as before.

The clearing has to depend on the table actually arriving. An obvious shortcut would be to reset at the start of UploadNode, but that would wipe assignments whenever the panel refuses the request. So the reset belongs where the table reply is handled, and only on success. Another tempting shortcut is to clear every virtual-node flag. That is wrong too, because records hosted by panels not being read must keep their host. The uploaded panel's own record is one of those: panel 7 can itself be a virtual node of panel 3, and reading 7 must not touch that. Matching on the host field, rather than on the virtual flag alone, handles this. I still need to check whether other code writes these two fields and assumes they only grow.

The test extends the existing upload fixture. It first confirms node 9 becomes {1, 7} after uploading 7. It then makes record 7 a virtual node of 3. It makes the table unavailable with a refusal fault and checks that 9 stays {1, 7}. Next it clears the faults and re-uploads with a table that no longer lists 9. It expects 9 to read {0, -1} and 7 to still read {1, 3}. Finally it checks that the assigned panel list built from the records has exactly one entry, whose VirtualNode is 7.